Today the output resolution always follows the lens: frame count times pitch times strip width. Users whose printer has a fixed native resolution can't interlace straight onto that grid, so the printer resamples the strips and blurs the lenticular effect. They want to pick a printer resolution, or leave it automatic, and have resolution and pixel size follow that choice.

Right now the settings header only knows the lens-derived period, lensPeriod() = frameCount * stripWidth. recompute in the other file always takes resolution and strip width from resolutionRule, then sizes the pixels and may apply the width cap. I'll add a printDpi field, with 0 meaning automatic, next to the reserved fields. The comment says it is kept apart from the settings file, since the persisted format probably shouldn't change. onPrinterGrid() tests printDpi > 0. printLensPeriod() gives the fractional pixels per lens, printDpi / pitch, and falls back to lensPeriod() when pitch is not positive or the mode is automatic. On the printer grid each pixel shows the frame beneath it, so a whole strip width no longer applies.

I'd rather add a separate changePrintDpi entry point than overload recalcResolution. It clamps negatives to 0, then reruns recompute with the start-up trigger. On the grid, recompute sets the resolution to printDpi and rounds the pixel size to the nearest value, skipping the width cap, because printer-grid output is large by design. Strip width keeps its automatic value. Callers such as the compose session's output sizing have to pass onPrinterGrid() along. Tests should check that 0 brings back the automatic values, that a negative value acts as 0, that rounding goes to nearest, and that pitch 0 falls back to lensPeriod().